Messages about the script file changing on disk and the UTF-8 save notice are still hard-coded English. They cannot be replaced by a language file, even though the program's other boxes can. With a translation loaded, a user sees a translated interface and then gets warnings like "has been changed by another program" or "Saved as UTF-8" in English. These texts should come from the current language, like the rest, and fall back to the same English wording when no translation provides them.

ScriptDocument builds four user-facing texts with tr() and literal English. The first is the status line in noteWrittenEncoding, shown when a character above 0xFF forces UTF-8. The second is the Yes/No/Cancel prompt in confirmDiskWrite, when the file changed since it was opened or saved. The other two are in checkDiskChange: one for a deleted file and one for a changed file. tr() goes through Qt's translator, but the program's languages are supplied as resource-string sections in language files. So these texts never pick up a loaded language.

I'll give each text a numbered resource id: ResChangedOnSave, ResDeletedOnDisk, ResChangedOnDisk and ResSavedAsUtf8, in the 1141–1144 block. Each keeps its English in a built-in table kept sorted by number. At the call sites I use the single-argument resourceString(ResourceId), which returns the current language's text or else the built-in English. The two-argument form that takes a built-in string would also work. But then the English would sit scattered in callers, and it could not be listed alongside english.lng. The texts keep their %1 placeholder, so the existing .arg(m_scriptFileName) calls stay as they are.

A translation that drops %1 would lose the file name. That is the translator's responsibility, though a check for placeholder counts against the built-in text may be worth adding later. The link-change message in checkDiskChange already takes its text from elsewhere and needs no change. Tests should check that each of the four ids returns exactly the former English with no language loaded, and that a loaded replacement wins. They should also check that the built-in table is sorted by number and matches english.lng.